When the environment mapping's angle or power parameter is set outside its row's allowed range, rays escaping the scene are lit with the raw value. The environment's importance map uses the range-limited value, so the light it samples differs from what escaping rays see. Escaping rays should use the same limited values.

Right now read_mapping fills escape_mapping_t by reading MAPPING_ANGLE with block.get_int and MAPPING_POWER with block.get_float. It uses them as they are, with angle cast to float and scale set to twice the power. The comment I'm adding says the environment's importance map reads these rows within their ranges. So when a stored value lies outside a row's range, the two consumers disagree. The sampled distribution then no longer matches the radiance that mapping_radiance returns for escaping rays, which probably shows up as biased or noisy lighting. The fix is to read both rows through the block's limited_int and limited_float accessors, so escape lookups and importance sampling use one value.

I'm not clamping locally here. Repeating the row bounds in this function would let them drift from what the block defines. The map and color reads stay as they are. I still need to check that the importance-map code really uses these same accessors. A test should store an angle and a power outside their ranges and check that read_mapping gives the limited values, with scale equal to twice the limited power.